When the set library reloads, it tries to reuse each existing set object whose file is still in the data folder. Today it looks up the same file path several times per file and checks afterwards whether a set was found. The behaviour is right, but the code is harder to follow than it should be. I want the same reuse rules with one lookup per file and a plain choice between reusing a set and creating one.

Right now `reload` swaps the old sets into `previous` and fills a juce::HashMap from each set's full path to its index. For every `.kbs` file whose kind is not 0 it asks `contains`, then, if the path is known, reads the index with `operator[]`, then calls `remove`. It detaches the set from `previous` with an explicit `static_cast<AdviceSet*>(nullptr)` and then separately checks `set == nullptr` before allocating a new AdviceSet. Each reused file costs three hash lookups on the same path. The nullptr check also hides the fact that the choice is a plain reuse-or-create. I'm switching to an ordered standard map so I can call `find` once and keep the iterator. I read `found->second`, detach that slot with `previous.set (…, nullptr, false)`, then `erase (found)`, and otherwise take an `else` branch that creates the new set. The number of sets is small, so an ordered map costs nothing that matters, and its iterator API makes the single lookup natural.

The rule about kind 0 has to stay exactly as it is. A file whose `getSetFileKind` is 0 always gets a fresh AdviceSet even if its path was known, because only a new set has the empty header it needs. I'm also making `kind` const. Entries left in `previous` are not detached, so they are still freed when the OwnedArray goes out of scope. A test should pin down that reloading keeps the same object for an unchanged file and gives a new one for a kind-0 file. A set whose file has disappeared should no longer be in the library afterwards.